Dragging an attachment out of the attachment strip works today only through the strip widget's own drag handling. Nothing in the item model says what a dragged item carries, so the behaviour cannot be reached or tested through the model. The wanted outcome is that the model itself yields the files for the dragged items. Each drag should get a fresh private copy, as opening does, and a drag that produces no file should produce nothing.

At present CListCtrlAttach overrides startDrag. It walks the selected indexes and calls WriteOpenedCopy for each row. It then builds a QMimeData with the file URLs and runs a QDrag with CopyAction itself. AttachmentListModel marks items ItemIsDragEnabled but offers no mimeTypes or mimeData. The payload therefore lives in the view, where a test can only reach it through a real drag. I want to move that logic into the model: mimeTypes returns text/uri-list, mimeData writes a copy per valid index, and supportedDragActions is CopyAction. The view's default startDrag then builds the drag from the model, and the override and its QDrag and QMimeData includes can go from list_ctrl_attach.

There are a few edge cases. An invalid index, or one whose RowAt gives null, is skipped. A copy that comes back empty is skipped. If no URL remains, mimeData returns null, which matches the old early return. The header comment should say that dragged items leave as files. The existing strip test should be extended: besides two opens (one of them on a missing item, index 7), it should call mimeData on index 0. That call must give exactly one URL. The dragged file and the opened copies must all be distinct paths, and the dragged file must have the same safe filename, "Q3 plan.txt". That pins down that every drag writes its own fresh copy.